Some instruments put a checksum on every request and expect one on every reply. The serial link cannot handle them today: requests go out without the checksum, and replies are not checked against theirs. Such an instrument should work like any other. A reply with a bad checksum should count as a failed attempt and follow the normal retry and error handling. It must never be reported as a valid reading.

Right now failAttempt takes six separate parameters: a UutReading::Kind, a meaning string, the raw text, a delay, a retryable flag and the time. Each caller builds that verdict inline. A checksum mismatch adds one more way for a framed reply to fail, and I don't want another call site spelling out all six. I'll collect kind, meaning, delay and retryability into one judgement value and pass that, keeping raw and now separate. That is easier to extend than adding more parameters. finish takes the reading by const reference and has no clock. I'll pass the reading by value with now, so finish can adjust the reading and time the quiet gap and pause itself, instead of every caller doing it first. I'll also route all job insertion through one enqueue helper, so the rule that the front of m_jobs runs unless Idle lives in one place.

I'm changing m_deadline and m_byteDeadline to start at 0 instead of -1. Every comparison that probably still treats -1 as "no deadline" needs checking. The driver's init commands also need a look, because they are sent at connect and after each reconnection and must carry the checksum too. The tests should pin down three things. A bad checksum is a retryable failure that uses up attempts. A correct checksum yields the reading. An echoed request is still skipped before the reply is checked.